The once-a-second IsConnected benchmarks only cover the pppd backend, reading the interface folder. Dial-up can now also come through NetworkManager, alone or together with pppd. That path has no measurement of its per-second cost or its allocations. The meter calls IsConnected every second all day, so the NetworkManager path needs the same guard as pppd. On a quiet second it should cost about one non-blocking read of the bus socket and allocate nothing. This should be measured both for NetworkManager alone and for NetworkManager combined with pppd, against a mocked NetworkManager with a PPPoE profile up.

Today the benchmark file's shared IsConnected helper takes a concrete tollix::PppdDialupService&. It makes one warm-up call so the first sight of the interfaces is excluded, then counts mallocs around the timed loop. The Fixture cases feed it pppd services over a fake root. Nothing exercises NetworkManagerDialupService or CombinedDialupService. The header comment promises "listing the interface folder" cost, which says nothing about a signal-driven backend.

I am widening the helper to take tollix::DialupService&. The measurement logic does not care about the backend, so I can reuse it unchanged rather than copying the allocation-counting loop. I am adding one NetworkManagerCase(state, combined) helper that two registered benchmarks call: NetworkManager up, and NetworkManager and pppd up. The mock starts with a "宽带连接" pppoe profile activated, and a ManualClock drives the service. For the combined case I build a CombinedDialupService from a fresh NetworkManagerDialupService and a PppdDialupService rooted at a Fixture(true). That mirrors how CreateDialupService composes them when NetworkManager is available. I am extending the top comment to state the expected cost for the NetworkManager backend.

There are two edge cases. First, the mock depends on python3-dbusmock and a private bus. When NetworkManagerMock::Missing() returns a reason, the benchmark should SkipWithError with it rather than crash. Second, the activation reaches the service asynchronously through signals. So I wait with test::Eventually until IsConnected is true before timing, and skip with an error if it never comes up. Otherwise the loop would time a disconnected state that does not represent a live session. The helper's warm-up call then absorbs any remaining initial read.

The point this must pin down is the mallocs counter, which should stay at zero for both cases. The time per call is the other thing to watch. It should stay close to the pppd fixture, with no blocking round-trip to the bus. The combined case should show that adding pppd's directory scan on top does not introduce allocations. The includes for ManualClock and the three NetworkManager and Combined headers need adding. The mock header probably provides Eventually as well.